Every tool window builds its controls by hand in its constructor: a local helper per kind of control, a geometry call per control, a separate tab-chain call, and accessibility ties scattered through the code. This is long and easy to get wrong. It is hard to see a window's layout at a glance, and object names and screen-reader names are easy to miss. I want each window's controls and menus described in one readable table. Each entry should state its position, tab place, caption, tooltip and accessible naming once. Separately, a double click on a clickable label should not also count as an extra single click.

Today a window such as the text editer makes its controls in its constructor. It uses closures like `label`, `button` and `answerBox` that each construct, place and return a widget. The focus order is then set with `setTabChain`, which links the widgets in the order given. The same facts about one control end up spread over several statements: its kind, its geometry in twips, its caption, its place in the tab order, its tooltip and the label that names it. Nothing there sets an object name. I want one row per control that carries all of this, and one call in the toolkit that carries it out.

So the header gains a `Control` row and `Menu`/`MenuItem` rows, plus a protected `build` on `ToolWindow` that walks them. The row has to put the made widget back into the window's typed member, such as `QLineEdit *sourceBox`. For that I want a `ControlMember` that takes `T *&` in a templated constructor and erases the type behind a `std::function`. If the row gives a `make`, its result is cast to `T`. Otherwise, if `T` can be built from a parent alone, it is built with `new T(client)`. A kind that can do neither hits an assertion, and that `if constexpr` keeps such types compiling. The `TK_MEMBER` macro spells the member and its object name once, so the two cannot drift apart. The rows use designated initialisers, so defaults cover most fields.

I could keep `setTabChain` and have windows call it after building. But then the tab order sits apart from the rows again. Instead each row carries a `tab` number from 1, with 0 meaning it stays out. `build` sorts by that number and chains the widgets in order. The rows' order stays the order of making, and so of stacking. `setTabChain` goes away, so every caller has to move to the table; I still need to check every window for leftover calls. Labels are tied in a second pass after all rows are made, because a box may be named by a label in a later row. A missing or non-label name there should assert rather than quietly do nothing. A centred row uses the widget's `sizeHint` width over the client's width, and takes only its top and height from `at`. A menu item with no caption becomes a separator.

The clickable label also needs care. Its `mouseReleaseEvent` and `mouseDoubleClickEvent` both react. The release that finishes a double click probably counts as a click of its own today. A private `m_endingDoubleClick` flag lets the double-click handler mark that next release so it is skipped. The source file's details still need a look when I write that part.

Tests should check several things. Each built control has the object name from its row and sits at the scaled geometry that `place` gives. The tab order follows the `tab` numbers, not the row order, and rows with 0 are left out. A box is named by its label even when the label comes after it. The centred row really centres. The menus get their names, captions, shortcuts and separators. A double click on a label yields the double-click response without an extra single click.